While a game is running, the board's window lies on top of all the controls as a translucent surface, and the compositor blends it over them. Moving the desktops is not cheap for the compositor, and on screen they can leave pixels behind: where a desktop used to be, its picture or bar still shows instead of the black board. I want the board to be opaque in its own colour and to lie beneath the controls. A tick of moving panels should make the compositor redraw only what actually moved, and no trace of a moved desktop should remain where it was.

Today the board is a frameless Qt window marked WA_TranslucentBackground, with auto-fill off. The board's colour and every control's subsurface sit beneath it, under a single RootSurface. Moving a control only sets its subsurface position, so nothing is redrawn. MovedInParent then either queues the parent peer in context_.moved_in or sets root_moved_in. CommitMoves commits the queued peers first and then the root. So any move of a top-level panel commits the one surface that also holds the still menu labels. Meanwhile a translucent window stays composited over all of it.

I think both symptoms come from this arrangement. A translucent top surface has to be blended over whatever changes beneath it. The compositor probably gets the damage of a moved subsurface wrong under it, which would explain the desktops' bright pixels staying in their first places. Committing the one root for every tick also hands the compositor the whole still part of the board as something that may have changed.

I could keep the single root and only make the board opaque, but that still commits the labels' parent on every tick. Instead I split the root into two layers. `still_` holds the controls that never move and `panels_` holds the panels; panels is stacked above still. MovedInParent on a top-level peer tells its layer, and CommitMoves commits the layers listed in context_->layers_moved_in rather than a root flag. The Board widget fills itself with the board's colour through its palette, which is black for now. It must also declare an opaque region on its wl_surface, since Qt 6.4 still hands the compositor an ARGB format even when every pixel is opaque. With the board beneath, the message box can no longer be drawn on the board's own surface. It gets its own surface above the controls, and I update the header's checklist to say so.

There are edge cases. A layer may carry an inset, so a top-level peer places its subsurface at bounds plus Inset(), both when it is built and when it moves. Children of panels keep plain bounds. Tear has to forget attached_size_ along with attached_, so a rebuilt surface attaches afresh. A panel should keep its whole look even where its children cover it, so that what the compositor repaints under a moving child is the panel and not stale content. The viewporter include goes away with the old root.

For tests I expose per-surface commit counts: MoveCommitsMade gives the panels layer's and the still layer's counts apart and sums every peer's. I also add BoardOpaque, which checks that the opaque region was declared, that the window format has no alpha, and that the translucent attribute is off. One test builds a play board of three menu labels and four desktops, each a panel with an image, a bar and a label. After showing it, it asserts the board is opaque. It then moves all four panels through five steps, 20 moves in all, and expects exactly 20 more panels-layer commits, no new still-layer or control commits, and no new buffers.

A second test fills the pictures bright green and moves each desktop four steps of 30 by 40 away. It then photographs the screen and requires every pixel in rows 100 to 129 and columns 100 to 289 to have zero colour bits. That is the span where the desktops first stood. If it fails, it reports the bounding rectangle of what stayed behind.